Export and library-save calls report their outcome as bare integers. The conventions also differ: some return 0 for success, others return 1. A caller cannot tell a user's deliberate stop, such as closing the progress dialog or cancelling the JPEG quality prompt, apart from a real failure. Failure text goes out through a separate message channel. Callers need one consistent result that says success, stopped, or failed with its message.

Today RasterExport::Export returns 0 on success and nonzero otherwise. In the main-window tests, closing the progress dialog yields 1, while the JPEG cancel test only checks for "not 0". The style library's LoadLib and SaveLib use the opposite convention, 1 for success. FtLib::ReadLib follows Export's 0-means-success rule, and TemplateFile::Load follows the library's 1-means-success rule. Failure text is pushed to a messages vector on the side. So each caller has to remember which convention applies, and a stop can only be told apart from a failure by a magic number. I want a single result object instead. It should test true on success, answer IsStopped() for a user stop, and carry its message through Text(). I prefer that to fixing the integers to one shared convention, because an integer still can't hold the message or separate a stop from a failure cleanly.

In this file the main-window export tests become boolean checks, and the dialog-close case asserts IsStopped(). These tests still expect no message for a stop and no partial file left behind. The other callers probably need the same conversion: ReadLib, TemplateFile::Load, the style library, and ExportVector, which also loses its second argument. In the style-library tests, a save refused after a damaged load should itself be a stop, since the load already reported the problem.